The launcher and the client each carry their own copy of the "--help"/"--version" handling, and the copies have already drifted apart in form and in comments. Both programs should answer these two requests identically: only when the flag is the sole argument, printing the help text or "name version" and exiting with 0. The decision about what to print should also be testable without starting either program.

Right now the launcher's main calls a local AnswerInformationRequest that checks argc is exactly 2 and compares argv[1] with strcmp. For "--help" it prints kHelpText to std::cout, and for "--version" it prints "qira-launch " followed by QIRA_VERSION. It returns the exit status, or nullopt to go on launching. The client has the same logic written with string_view, fwrite and printf. Because each copy writes its own output, neither can be unit-tested. I'll move the decision into the launch command-line code. A pure function will take argc, argv and a small ProgramAbout struct holding name, version and help, and return the text to print as an optional string. Each main then prints that text in its own way and returns 0. Returning text rather than a status keeps the function free of I/O, which is the point. The strcmp use goes away, and with it the <cstring> include; the launcher now needs launch/command_line.h.

The edge cases a test should pin down are these. A lone "--help" gives exactly the help string. A lone "--version" gives "name version\n". Both flags together, or an argument that only starts with "--help" such as "--helpme", or no arguments at all, give nothing, so an ordinary launch line that happens to contain these words still launches. The argv parameter should be const char* const*, so the test can pass string literals and main can pass char**.